A later launch can hang with no end in sight. When the session bus is slow to answer, or when a running copy holds the application name but has stopped responding, the launch just waits. It does not start, hand over, or say anything. A launch should also pass its command line, which may carry a one-time sign-in code, only to a running copy that really is this program run by this user. Every bus step needs a time limit. When a step fails, the launch should either run alone or refuse with a clear message on stderr. Two copies must never end up on the same data.

Today `claim_instance` calls `g_bus_get_sync` only to learn why there is no bus. It then registers the `GApplication`. If the registration turns out to be remote, it calls `g_application_run` and waits for the running copy's status. Neither step has a bound. The connection handshake has no timeout of its own, and a remote `CommandLine` call to a frozen owner blocks too. The launch also sends its arguments to whoever owns the name, with no check of who that is.

I want every bus step bounded. For the connection, I call `g_bus_get` asynchronously on a private `GMainContext`, pushed as the thread default, with a timeout source at `kBusTimeoutMs`. If the bus never answers, I cancel. The small wait record is left to the pending callback, which only ever runs in that context, and nothing iterates the context afterwards. That small leak is acceptable. After a failed or timed-out connection, I set `DBUS_SESSION_BUS_ADDRESS` to "disabled:". That way GTK, WebKit and other later bus users in this process fail at once instead of waiting again.

I don't want to rely on `g_application_register` to discover a running copy, so I ask `GetNameOwner` first. A `NameHasNoOwner` remote error means "nobody", not a failure. Any other error means the bus did not answer, and then I run alone with that reason. When there is an owner, I check it before sending anything. The bus gives the owner's Unix user and process ID. The user must equal `getuid()`, and `/proc/<pid>/exe` must match `/proc/self/exe` by device and inode. If either check fails, I refuse with a message naming the reason and tell the user to quit that program. The launch does not run alone in that case, since that could put two copies on the same data.

The hand-over itself is a direct `org.gtk.Application.CommandLine` call on the owner's unique name. The object path comes from the id, with dots turned into slashes. The arguments go as bytestrings, the cwd goes in the platform data, and the call has its own `kHandOverTimeoutMs`. That is the same message `g_application_run` would send, but now I control the timeout. If it times out, I print that the copy may be stopped or busy and return 1.

There is a race between the owner check and registration. If registration still ends up remote, or fails, another launch took the name in between. I look up the owner again and go through the same bounded hand-over. If nobody holds the name by then, I run alone with either the registration error or "taken and let go". The `alone` lambda keeps the existing `gtk_init_check` behaviour for that path.

Running alone now happens in more cases, such as a bus that did not answer. So the startup code needs a separate guard: an exclusive `flock` on a lock file in the data directory, taken right after the claim. If that lock is already held, the second copy exits. Tests should pin down several outcomes. A bus that never replies must lead to running alone within the bound, with the environment variable set. An owner run by another user, or by another executable, must be refused without its `CommandLine` being called. An owner that never answers must give status 1 after the hand-over bound. A missing owner must lead to normal registration. The no-owner remote error must not be treated as a failure.